The index-file code keeps its own description of table fields, separate from the description the data file already has. The two can drift apart. The full-text field test lives inside the verifier. Index names are checked by local rules for their start and for case-insensitive comparison, which differ from the rules for field names. The descriptor name area is read and written by hand.

The index side should work from the table's real field descriptions. It should share the field-name rules and the short-string handling. Which fields the full-text index may hold should be settled in one place, so that creation, key building and verification agree.

Today the index descriptor header defines its own TTableField struct. It holds a name, number, type, subtype, declared size and slot offset, and the data file fills it in. FindTableField answers -1 and -2 with two file-local records. RecordID sits at offset 5 as an integer and RecordHash at offset 9 as 16 bytes with the RecordHash subtype. KeyLength takes this struct, and KeyFieldsLength, CheckNewIndexes, CheckIndexFields, TKeyLayout::ForIndex and the verifier all take spans of it. The verifier also carries a private TextField test: number above zero, and either a String field or a BLOB with subtype Memo. Descriptor Load and Save handle the length-prefixed name by hand, capped at MaxNameLength. Index-name rules use a local UpperAscii helper.

The problem is duplication. There is a second field type that must mirror TFieldDescriptor, two hard-coded virtual fields that must match what the data file says about the record header, and name rules that may not match field names. I replace TTableField with TFieldDescriptor everywhere in this interface. FindTableField returns TFieldDescriptor::RecordIDField() and RecordHashField() for the virtual numbers. Call sites switch to accessors: Type(), Subtype(), Size(), Offset(), Number(), IsVirtual(), IsBlob(). I want the virtual fields to come from the field descriptor's own statics rather than from a new local table, so they have one definition.

The full-text test moves out of the verifier into a shared IsFullTextField in the descriptor header. The old test used Number > 0. The new one uses !IsVirtual(), and I need to confirm that IsVirtual is exactly "number below zero" for these cases. KeyField becomes !IsBlob(), which should equal Type() != etBlob. In ForIndex, Size() and Offset() probably return wider ints, so I cast them to uint16_t for TKeyFieldSource. The old code passed Number < 0 as the virtual flag; now IsVirtual() supplies it.

For names, the header comment changes to say index names start and compare as field names do. The implementation pulls in FieldName.h and uses its rules instead of UpperAscii, adding a small Trimmed helper for the blank trimming. I still need to look at whether the field-name start set matches the old A–Z, a–z, underscore, 128–254 rule exactly. If it does not, existing index files with odd names may verify differently. Load and Save move to GetShortString and PutShortString over NameAreaSize. NameTooLong is still computed from the raw length byte against MaxNameLength. I need to confirm that the short-string helpers cut at the same 60-character limit the old code used.

Tests need a way to build fields with offsets. A fixture helper constructs a TFieldDescriptor, sets its physical size to the expected one, and sets its offset, reproducing the same slots 25..78 as before. Tests should pin down several things. FindTableField must return virtual fields with offsets 5 and 9 and the right types. IsFullTextField must accept String and Memo, and reject Graphic BLOBs and the virtual fields. Key layouts must come out unchanged for the test table. Index names must still trim and compare case-insensitively. A name of over 60 characters must round-trip through Save and Load truncated, with NameTooLong set when the stored length byte is too large.